The screenshot helper and the test sources around it do not follow the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the column limit, such as the splash-step loop. A formatter pass would rewrite them, which makes later diffs noisy. These files should be brought into line with the formatter's output without changing how anything behaves.

Right now this helper's project includes sit in no order. "ui/access/fmAbout.h" comes first, "app/utStartup.h" comes last, and "logic/fi/dmFI.h" sits ahead of "logic/context/utFIContext.h". The splash loop in main puts the whole list of steps ("Configuration Tables" through "GUI") on one line that is too long. The other screenshot helpers and tests have the same drift: unsorted includes, two spaces before trailing comments, and long QTest::newRow chains. So I am applying the formatter's rules by hand, or running the formatter itself, across all of them rather than fixing only this file.

Sorting the headers is only safe if none of them depends on another being included first. Each header should be self-contained, but I still need to check that every file builds after the reorder. The loop keeps the same body and the same splash.PrimaryStepIt(5, ...) call; only the line wrap changes. Nothing at runtime changes, so a clean build and an unchanged test run are enough. Running the formatter in check mode afterwards should report no differences.